Nothing shows that a trim stopped partway through leaves a sound file. A write can fail at any point during the trim, as if the writer had been killed there. After that, the next writer should still open the file, no block should be left that nothing names, and readers should find every block the trim kept, with no read errors logged. The killed-writer test also relies on a plain sleep before the kill, so a kill can land before the writer has done any real work. Kills should land in the middle of appending and trimming.

The fault tests already check that a block left unlinked is reclaimed by the next writer. The killed-writer test forks a child that appends blocks and trims now and then with RemOld. The parent sleeps 5000 plus up to 20000 microseconds and then sends SIGKILL. That sleep knows nothing about where the child is. On a slow or busy machine the kill can land while the child is still opening the group or taking the lock, so a round may test nothing. The comment on RunLeakWriter speaks of a pipe round trip, but the function has no pipe, so the comment is out of step with the code.

Killing at random times can never prove that every stopping point inside a trim is covered. I want a test that walks through them in order. I can do that with the FaultFs rule. For a fixed n, every "Write" call after the n-th fails, so the trim behaves as if the writer died at that write and the process went on. Then I raise n by one and repeat. The loop ends when the counter shows the trim made n writes or fewer, which means it ran to its end without meeting the fault. Each n gets its own group name, "STOP" plus n, so the runs do not share a file.

Each run does the same steps. It appends blocks 0 to 199 and trims from BeginOf(130) with the rule active, then clears the rule. Next it opens a new kWrite TREND at BeginOf(200), which is the writer that should reclaim anything left over. After that, UnnamedBlocks on the file bytes must be 0. A reader then seeks to BeginOf(k) plus 5 for every seventh k from 130 to 199, reads 512 bytes, and checks the begin time and the payload against MakeDataBlk. I compare from byte 36 on, because the head of the block probably holds link fields that a trim may rewrite. Finally the log must have no "RWErr". The n == 0 case, where the very first write fails, is part of the sweep. The companion change to ReadNextBlock makes link checks stricter, so a reader that meets a half-finished trim probably hits -111 sooner. That makes the no-RWErr check worth having.

For the kill test, I make the child write one byte down a pipe after each appended block, and after any trim in that round. The parent reads 2 plus up to 5 bytes and then sleeps up to 15000 microseconds, so the kill lands anywhere within the next few blocks. The parent closes its write end right after the fork. If the child dies early, read then returns end-of-file and the loop stops; the existing WIFSIGNALED assertion will catch a child that exited on its own. The parent closes the read end only after the kill. That way the child never sees a broken pipe while it is still meant to be working. A failed write in the child exits with 5, apart from the existing codes 3 and 4.

RunLeakWriter gains an fd parameter, and the child closes the read end before calling it. Its comment should describe what the function really does now: it tells the pipe of every block.

The test should pin down three things. A trim cut at any write leaves no unnamed block once the next writer has run. Every block the trim kept reads back with the right time and contents. Reading logs no RWErr. The kill loop keeps its existing checks, but its kills now land after real appends.